The vector texture walks ask whether a row fits their 32-bit lanes once per run, and each time it costs an out-of-line call into another file. The check should cost nothing beyond its own arithmetic, and it must still accept and reject exactly the same rows.

Today `WalkFitsLanes` lives in the source file next to `WalkFrom`, beside a file-local `LaneLimit` of 1 << 30. It accepts a run only when `steps.Lanes` is set and, for U and V, the start lies within half the limit and (count + `WalkLanes`) times (|step| + 1) stays under half the limit. The AVX2 kernels, which are compiled function by function, call it once per run, so a cheap test pays for a call. I am moving it into the header as an inline function. Inlining needs the limit declared there, so I will put one limit constant in the header and make `LaneLimit` an alias of it. That way the bound the kernels trust cannot drift from the one the check enforces.

In the header I would rather not lean on `std::abs`, so I am writing the bounds out by hand. For the start, testing from < limit/2 and from > -limit/2 is the same as |from| < limit/2, and it avoids negating the start at all. For the step, I take its size by a sign test. The behaviour must not change. A test should pin the edges: starts exactly at ±limit/2 are rejected and one inside is accepted, a count and step product just below and at half the limit, and `Lanes` false always rejects.